The app draws its icons from two separate sets. The drawer's destination tiles, its chevron and logout entries, and the update and offline dialog badges use their own service glyph set. Everything else uses the app's main glyph painter. Screens that need both end up mixing the two APIs, and the order pages need many more icons, such as receipt, card, clock, phone, map and PDF, that neither set has yet. I want one glyph vocabulary that covers the drawer, the dialogs and the order pages. It should also be usable as a QIcon at any size, so we keep a single look and a single place to add glyphs.

Today `paintGlyph` handles the shared `AppGlyph` set, and the drawer and the two dialogs call into a separate service glyph module. For icons they call its icon helper. The drawer's `glyphFor` returns that other enum, and the dialogs wrap that module's icon in `AppIcon`. Folding the drawer and dialog shapes into `AppGlyph` means adding ColumnChart, Bell, Star, Truck, PenSquare, SystemUpdate and WifiOff as cases. Those callers then switch over, so the drawer header, tiles, chevron and logout entry can all use `paintGlyph`, and the old module's include can go from these files.

The order pages need a long list of glyphs: Receipt, CreditCard, Clock, Ban, User, Phone, Call, WhatsApp, Note, House, Image, Pin, Bag, Calculator, Tag, Map and Pdf. Putting all of them inline would make this switch unwieldy. So I'll route those cases to a `paintOrderGlyph` in its own file and keep only the drawer and dialog shapes here. It is probably fine to pass only painter, glyph and color. The painter should already be mapped into the 24-unit glyph square before the switch, but I'll confirm that against the setup code in `paintGlyph`.

The `fill` lambda has a quiet problem. It sets `Qt::NoPen` and a colour brush and never puts them back. Any case that fills and then strokes therefore draws its strokes invisibly, or fills later outlines. WifiOff does exactly that: it fills the dot and then draws the slash. So `fill` has to restore `pen` and `Qt::NoBrush` afterwards. Existing cases that only fill, or fill last, are unaffected, because `painter->restore()` still closes out the function. Truck deliberately sets a white brush for its wheels and then clears it again. That reads well on light tiles but shows as white discs on dark fills, which is worth remembering.

There is already a Gear case, built from stroked spokes unioned with a ring. I'm replacing it with eight rounded-rect teeth rotated about the centre around a 7.2 ring, with the hole widened slightly to 3.1. This matches the drawer's existing gear shape, since settings and debugging now draw through this path. Gear also moves down in the enum, next to the other drawer glyphs. That changes its integer value and the values of Edit, Delete and Tick. Anything that stores or compares those as ints would need checking. I expect nothing does, but I'll search.

For the dialogs I need a QIcon that scales, so I'll add a small `QIconEngine` whose `paint` calls `paintGlyph` into the requested rect. Its `clone` keeps glyph and colour, and `pixmap` renders onto a transparent pixmap of the requested size. It ignores mode and state, so a disabled icon won't be greyed automatically. That's acceptable for these badges, but it is a limit to know. The pixmap also doesn't account for device pixel ratio, so on high-DPI screens the `AppIcon` path probably has to go through `paint` rather than `pixmap` to stay sharp. I'll check how `AppIcon` uses the icon.

For tests, I'll render each new drawer and dialog glyph into a small image and assert that some pixels inside the box take the colour. For WifiOff specifically, a pixel on the diagonal slash away from the arcs should be coloured, which pins down the pen restore after `fill`. `glyphIcon(...).pixmap(size)` should return exactly that size with transparent corners. `AppDrawer::glyphFor` should map each destination as intended: Truck for both deliveries and dispatch, Gear for settings and debugging, and Restaurant for menu stock.